Undo is too fine-grained when a record is worked on in one go. Three drags of the same record, one after another, take three Undos to get back to where it started. A user expects that run of adjustments to come back in one step. Other kinds of edit must still stay separate: a hundred distinct edits should remain a hundred undoable steps, each named in the history. The writing-flow tests should follow this, and they should drive the editor the way real users do. That includes Chinese lyrics, which arrive from the input method as a whole.

Today each drag or move of a record pushes its own undo step, so one Undo only takes back the last drag. I want consecutive moves of the same record to merge into one step. The editing-flow expectations then change in two places. After the drags, one Undo returns the record to `before`. After a paste and move, undoing the move returns it to where the copy landed.

Some writing-flow tests lean on the old granularity, so I have to revisit them. `TwinkleLyricsSkipTheDashesAndKeepEverySyllable` uses `QTest::keyClicks` to enter the Chinese lyric, one key event per character. That is not how Chinese reaches the editor: the input method commits the whole string. So I'll insert it with `insertPlainText` to make the test match real use. Character-by-character keys may also interact differently with merged steps.

The hundred-step part of `NudgesAreOneStepAndAHundredStepsLast` toggles `actShowBarNumbers` a hundred times. That repeated same-kind toggle is probably no longer a good probe of one-edit-one-step. It may merge, or be treated as a view setting rather than a score edit; I still need to check which. Instead I'll push a `TranspositionChoice` by key into `ui.transpositions` and trigger `actTranspose`, alternating between 1=D and 1=C. Every step then changes the score, and after the hundred the key reads 1=C again. The history entry name changes to " | Transpose".

The undo loop's guard goes from below 100 to below 101. That way an extra, unexpected step shows up as a count of 101 instead of being hidden by the cap. I'll also check that the first Undo gives back 1=D, which pins that each transpose is its own step and not merged with its neighbours. The test still asserts exactly 100 undos, key 1=C at the end, and the earlier "mark" text intact.